Today an inserted file has to fit its slot in the position file. When the slot lies inside a larger file on the disc, the insert should be able to fill that whole file as its room. It should also report why something looks doubtful and go ahead anyway with --force, instead of refusing or staying silent.

Right now a slot_write carries one `end`, the slot's end as the position file gives it. The plan has no place for notes that are not fatal. Everything is either fine or a problem that stops the run. Now that the survey code can learn from the ISO 9660 tree which disc file holds a slot, a write may run to the end of that file rather than stop at the slot's end. So I split the field. `end` becomes where the write actually stops. `slot_end` keeps the position file's end, and `room_file` names the disc file whose whole extent is the room when `end` exceeds `slot_end`. I keep both ends because messages and the "unchanged" check still need to talk about the slot as named.

For --force I add a `warnings` vector of `problem` to `plan`, one line each, so the caller can print them and carry on. The survey and write paths probably need a look to fill and honour these fields. Tests should cover a slot that grows to its room file, with end beyond slot_end and room_file set. They should also cover a slot that keeps its own end, where end equals slot_end and room_file is empty. A forced run should record its warnings and still proceed.